The preview bar lets me set the print moment and the two counters, but I cannot choose which line of the data file the preview shows. Items whose content comes from a data file therefore cannot be checked line by line before printing. I want a control in the preview bar that picks the data-file line to preview, starting at 1. Changing it should refresh the preview while preview is on, as the counters do. Each data-file item should show that line, within its own start and end lines.

The preview bar builds the moment editor and two counter spin boxes and lays them out in one row, followed by the stale label and the export button. Each spin box's valueChanged emits previewChanged, but only while preview is on. values() copies the moment and both counters into a previewValues. previewValues already carries a record field, which the command-line render path fills from its record option as a quint32, so the bar only needs to supply it. I add a QSpinBox member, record, declared in the header beside the counters. It gets an object name for tests and runs from 1 up to int's maximum.

The row is already full at the window's smallest width. So instead of placing a separate QLabel before it, as the counters have, I put the caption "数据行 " in the spin box's prefix. The tooltip explains that each data-file item shows this line, limited to its own start and end lines. An accessible name replaces what a label would otherwise provide. The box goes after counter2 and before the stretchable stale label. That keeps the stale label as the element that absorbs any squeeze.

The connection reuses the existing loop over the counters rather than adding a separate connect, so the record follows the same "only when preview is on" rule. values() casts the value to quint32. That is safe because the minimum is 1. A test should check three things. The previewRecord widget exists and starts at 1. Changing it emits previewChanged only when preview is on. values().record matches the spin box's value.